A folder compare does not start reading file contents until the whole tree has been listed on both sides. On large trees, and especially on slow disks or network shares, the content readers sit idle through the entire listing phase, and only then does the compare walk begin reading file pairs. Reading should overlap with listing. As soon as a folder is known on both sides, its file pairs should be compared, so that total scan time drops. Results must stay the same as today, including when listing fails partway.

Right now scanTrees lists the root on each side that is not served from a listing. It then works through the breadth-first queue, listing each folder and calling dropIgnored. Only after the queue drains does it return the item count, or pruneToPairedFolders's count when a listing was used. Content comparison happens later in the walk. Each folder's children are final once both sides have been listed and ignored entries dropped, so that point is where its file pairs can safely be handed off.

I'm adding an early reader pool, ScanReaders, sized engine.contentReaders - 1. The thread that lists keeps one reader slot for itself. The pool is fed through folderListed right after dropIgnored for the root and for each dequeued folder. It stops with finish() before the function returns, so no reader touches items while the walk runs. The error paths matter. Both listFolder failures currently call resetResult and return 0 in two places. I'm folding them into one fail lambda that calls early.finish() first, because resetting the tree while readers still hold pointers into it would free memory out from under them. A pair read early gets readEarly set on CompareItem. The walk should take that verdict as given and clear the mark. That walk code still needs the matching change. With listings, pruning happens after finish, so pairs under folders that later get pruned may have been read for nothing. That costs time but is harmless.

Tests should check that results match a non-early run. They should also check that a listing failure mid-scan leaves a reset result with no stray reads, and that contentReaders equal to 1 (a pool of zero) still works.